The text-reveal benchmarks and the fuzz harness reach into the player's internals. They assign through mutable reference getters (text colour, pen position, delay, scenario position), flip a menu item's checked flag directly, and call a free font helper. Some of these writes are odd: the fuzzer even assigns through a negated `started()`. I want these callers to go through the player's and message's own operations instead, so they keep building and stay meaningful as the state becomes encapsulated. Measured and fuzzed behaviour should stay the same.

The benchmark file sets up text by assigning to `p.message().textColour()` and to `p.message().speed().delay()`. Each reveal iteration writes `penX()` and `penY()` separately and then calls `p.DrawMessageText(piece)` on the player. For the Qt-window case it forces page mode with `p.Menu("P1")->checked = true`. The reference benchmark builds its font with `mirt::StoryFont(p)`. All of this treats the message object as a bag of writable fields. The fuzzer does the same with `scenario().position() = 0`, plus a strange assignment through `!player.started()`.

I'm moving these callers onto the message's own API. That means `SetTextColour`, `MovePen` to set both coordinates together, `DrawText` on the message itself, `speed().SetDelay`, and `message().font()` in place of the free `StoryFont`. For page mode I route through `p.menuActivated("P1")`, the same path the benchmark already uses for "N5" at the end. Ticking the menu flag directly may skip whatever the handler does, so going through the handler is better than exposing a setter for the checkbox. I should confirm that activating "P1" really turns on page mode and does not toggle it. The fuzzer's line touching `started()` can simply go, and position resets through `SetPosition(0)`.

The other call sites still need a look: anything else that writes `penX()`, `textColour()`, or `delay()` by reference, or calls `StoryFont` or `DrawMessageText`, has to be moved as well. The benchmarks should still count `iterations() * units` items. The reference benchmark's font must match the one the message draws with, or the comparison means nothing. It is worth a check that `MovePen` followed by `DrawText` from the origin renders the same as before.